Opening "Preview AOI" on a large stimulus picture freezes the app while the whole image decodes, and only then does the window appear. The preview window should open and maximise straight away while the pixels decode in the background. A missing file, an unknown format or an oversized picture should still show an error and open no window, as it does today.

Right now load_stimulus_image does everything in one call. It raises the QImageReader allocation limit once, tells the reader to decide the format from content, checks the header size against kAllocationLimitMb, then decodes. The preview code calls it on the GUI thread before it builds the window, so a big JPEG blocks the UI. I want to move the decode to a worker thread. But if I do only that, a bad path would first open a window and then fail, and a window that appears and then vanishes is worse than a plain error dialog. So I'll split the shared reader setup (the once-flag limit, decide-from-content and the size check) into a helper in the anonymous namespace. A new check_stimulus_image reuses that helper and adds canRead, and load_stimulus_image keeps decoding as before. The header check is cheap enough to stay on the GUI thread. A truncated file still passes the check and can only fail later, on the worker. The header has to document that.

The preview caller then checks first, runs load_stimulus_image through QtConcurrent, and hands the future to the window, which has to keep export and fit disabled until the picture arrives. A test should open PNG, JPEG, BMP and GIF this way. For each it should confirm there are no prompts, that the buttons end up enabled, and that the displayed image matches what a direct load produces.